Stage-level code such as the sky, flags, moving blocks and the slime reads the running scene through two separate link headers. One header serves stage code and the other serves character code, and each returns its own snapshot view. This couples the lower layers to per-area glue and duplicates the scene lookup. We want all of this code to read the current scene through one shared interface that copes with there being no scene. We also want a way to build a stage around an object list that already exists.

At present CStage::DrawSky gets the frame count for the sky's turn from CurrentStageScene().frameCount. That makes the stage file depend on stage/StageLinks.h. The flag, moving-block and slime code each build their own StageSceneView or CharaSceneView value just to reach the stage, its objects, the camera or the phase. I am moving all of them onto the common RunningScene interface. CScene implements it, and CurrentScene() returns it or null. That lets me drop the two link headers rather than keep patching each view struct whenever a new field is needed. In this file the sky rotation will use SceneFrameCount() from common/Helpers.h. Probably that helper falls back to zero when no scene is running; I still need to check that.

Several callers want the stage itself: MOS_Move::LinkReached, TitleSlime::FloorAhead and the slime's collision. So I am adding RunningStage() here, which returns the current scene's Stage() or nullptr, so callers don't repeat the null check on the scene. I am also adding a CStage constructor that adopts a MapObjectList. A null argument makes it fall back to new MapObjectList(-1), so objects is never null. It leaves skyModel null, and DrawSky already skips drawing in that case. A test should cover three things. RunningStage() returns null with no scene registered. A stage built from an adopted list owns that list and deletes it. Slime collision treats a missing stage as having no ground.